Several tools and the application each carry their own hand-written UTF-8 ↔ UTF-16 conversion. The copies differ in small ways: some convert only up to a null terminator, some by explicit length, and one non-Windows benchmark narrows wide text by plain truncation. This test helper is one of them. All of these places should share a single, consistent text conversion, so that non-ASCII paths and messages are handled the same way everywhere.

On Windows, this helper has private Narrow and Wide functions. They call WideCharToMultiByte and MultiByteToWideChar with a length of -1, so each string is converted only up to its first null character. Each result is sized to the returned count minus one. The same work is duplicated elsewhere in slightly different forms: EAppError converts by explicit length, Application has its own Widen, a corpus converter has a Utf8, and runner_bench hand-rolls both directions. I want one shared pair, ToUtf8 and FromUtf8, declared in TextConversion.h. Here I keep Narrow and Wide as thin wrappers, because the rest of the file calls them and the non-Windows branch probably defines its own versions. Changing only their bodies keeps the edit small.

One behaviour may shift. The old code stopped at an embedded null, while the shared helper probably converts the whole std::string or std::wstring. I should check how it handles that, and how it handles empty input. The old code returned an empty string in that case. A test should round-trip a non-ASCII path through Wide and Narrow and confirm that an empty string stays empty.